Replies travel from frame processing to the sender as hexadecimal text, which is then decoded again just before sending. Clock and acknowledgement replies are built as text only to be turned back into bytes. A bad database reply is found only at the last moment, as an "invalid hexadecimal text" failure. I want frame processing to hand the sender the reply bytes directly. The database's text reply should be decoded once, when it comes in. Current behaviour must stay: an empty database text means no reply, and an undecodable one sends nothing but still counts the frame as answered for duplicate detection.

Right now `ProcessBuf` returns a `std::string` of hexadecimal text, with "" meaning no reply. `AnswerNew` and `AnswerRepeated` produce that text from three sources: `AckReply` for weight reports, `processKey1(frame).value` for key reports (codes 0xF1–0xF5 and their E-forms), and `ClockReplyText` for clock requests. Whenever the text is non-empty, `saveduplicateValidate` stores the frame's record. The sender's `getOutbytes` then runs `DecodeHex` on the text and fails on anything that does not decode. So every reply makes a round trip through text, and the only reply that really arrives as text is the one from the database in `processKey1`.

I want `ProcessBuf` to return `Bytes`. The one place where text comes in gets its own decoding step, so the conversion happens there and nowhere else. One subtlety decides the shape. A database text that does not decode, such as odd length or stray characters, is non-empty today. It therefore saves the duplicate record even though the sender later refuses it. If I collapsed that case to "no bytes", `ProcessBuf` could no longer tell "no reply" from "reply that sends nothing", and the duplicate handling would change. So the handlers return an `std::optional<Bytes>`. An absent value means no reply and no save. A present but empty value means answered, nothing to send. `ProcessBuf` saves only when a value is present and returns its bytes, or no bytes. `processKey1` returns the decoded optional in its `Result`, so its error still marks only a `ProcNewButton` failure.

The rest follows from that. The clock reply becomes a `ClockReply` that returns `Bytes`. `AckReply` probably has to return bytes too, and that still needs checking. `getOutbytes` takes the frame bytes directly and drops its hex decode. It keeps the size check and fills the checksum itself. That is why the reply can carry checksum placeholders last. Its destination is best passed already decoded as an optional `RadioAddress`, not as text. While I'm in here I can route the code checks through `FrameView` and the `code::` helpers, replacing raw index and nibble tests, without changing which codes go where.

Tests that compare replies as text can encode the returned bytes back to hex, so their expected strings stay valid. New cases should pin down three outcomes: an empty database text gives no reply and no stored duplicate record; an odd-length or non-hex text gives no bytes but does store the record, so a repeat of that frame is treated as repeated; and a valid text comes back as exactly its decoded bytes.